The session's knowledge of which servo sits behind the adapter is spread over several separate members: its family, the page family its settings are shown on, the name of a servo without a page, and the presence flags. Every place that forgets the servo (unplugging the adapter, a READ that finds no family, a firmware update that replaces the servo, a WRITE or reset that finds another servo) lists those fields by hand, and the lists already differ. Forgetting a servo should mean the same thing everywhere, so that WRITE, READ and the poll never act on a stale page or model.

Today `ServoSession` keeps `servoPageFamily_` and `servoWithoutPage_` as its own members next to `servo_`, which holds the family, the presence flags and `pollBusy`. `disconnectAdapter` clears both presence flags, the family and the page family, then calls `resetIdentity`, which empties `info_` and `servoBlock_`, clears the without-page name and emits `identityReset`. The no-family branch of `readServo` repeats the same sequence. The `servoReplaced` branch of `updateFirmware` clears the flags, the family, the page family and the name, but not `info_` or `servoBlock_`. `writeServo`, `restoreServoDefaults` and `deviceArrived` clear only the two presence flags. Each place is a hand-written copy, and the next field someone adds will be missed in one of them.

The cause is that the page family and the without-page name describe the servo, yet they live outside the servo's record. I am moving them into `servo_` as `pageFamily` and `withoutPage`. The record then gets two operations: one that forgets the whole servo, and one that only forgets whether it was present, so the next poll shows it as a plug-in shows it. `resetIdentity` becomes `forgetServo`. It forgets the record, empties `info_` and `servoBlock_` and emits `identityReset`, and both `disconnectAdapter` and the no-family READ call it. I considered making `updateFirmware` call `forgetServo` too. That would also empty the shown identity and emit a reset in the middle of an update, which changes what the user sees, so there it only forgets the record, as it does now.

The settings-page check `hasSettingsPage` is a local helper here. The history store has its own `familyOfNumber`. Both are knowledge about families, so I am moving them next to the family type as shared functions and calling those instead. The history row reader then passes the stored integer straight in, without its cast. I am also moving two other things out of this file. Writing the config file becomes one call. The poll timer's interval and its start and stop wiring, which the main form sets up by hand, get one binding helper.

In `deviceRemoved`, the exchange is marked not ready first and detached last, and `disconnectAdapter` marks it not ready again. I want the exchange detached first, so nothing after that point can talk to a device that is gone. The extra not-ready call in `disconnectAdapter` then goes. This relies on `detach` also leaving `isReady()` false, and that still needs a look. `disconnectAdapter` is also reached from `deviceArrived` when no adapter could be taken. I need to confirm the exchange is not ready on that path too, now that `disconnectAdapter` no longer marks it so.

Edge cases: a READ that finds a type of no family forgets the servo first and only then sets `withoutPage`, so the page can still say which servo it is. The order matters, because forgetting clears that name. `showPluggedInServo` and a successful READ still copy or derive `pageFamily` and clear `withoutPage` themselves. `openConfig` and `writePageServo` read the page family from the record now, and their results must not change.

Tests should pin down the following. After the adapter is unplugged, and after a READ that finds no family, WRITE reports that there is no adapter or servo, the identity is reset, and the next poll shows the servo as a plug-in. After a READ of an unknown type, WRITE, restoring defaults and opening a config all refuse with the no-settings-page line naming that servo. After an update that replaces the servo, the poll finds it afresh. After a removal, no exchange reaches the removed device, and the poll timer stops.